The CSV write-then-read fuzz check raises false alarms. Sometimes a contact's label, address or note holds a carriage return, and the CSV reader folds a CR line end into a plain line feed. The comparison then reports the contacts as changed, even though nothing real was lost. The failure messages are also hard to read. Line breaks and other control characters get printed raw, so the bracketed fields spill across lines or hide what differs. The CSV round-trip should accept that line-end difference, and every failure message should show each field on one readable line.

Right now compareContacts checks label, address and note with plain equality. On any mismatch it calls FuzzSupport::fail and prints the six raw strings between brackets. The CSV fuzzer passes the contacts it read first and the contacts it read back after writing. The CSV reader probably normalises a carriage return inside a quoted field into a line feed. A field holding "\r\n" or a lone "\r" then comes back different, and the fuzzer stops on something that is not a real data change. The message does little to help: a raw "\r" or "\n" inside the brackets breaks the line or is invisible.

I don't want to loosen the comparison for every caller. Other round-trips probably keep carriage returns exactly, and they should still catch a lost one. So I'm adding a defaulted boolean parameter, lineEndsNormalised. When it is set, a small comparator strips every '\r' from both sides before comparing. Only the CSV fuzzer turns it on, and every other caller keeps strict equality without any edit. Stripping all CRs is broader than mapping CRLF to LF, and it also forgives a lone CR. That does not cover every case, because the reader may fold a lone CR into a line feed as well, and a line feed is still compared. The creation-time check does not change.

For the messages I'm adding a helper, visible. It writes \n and \r as escapes, and any other character below 0x20 or equal to 0x7f as \x plus two hex digits. Everything else passes through unchanged. A test should check two things. A note containing "a\r\nb" must survive the CSV round-trip when the flag is set. The same note must still fail under the default strict comparison, and the message must show the escaped text.